Test helpers are duplicated across suites. Several test files hand-roll the same little-endian byte builders, and the test registry wires its own installation while callers re-convert its numbers to signed values. Tests should share one set of helpers, and registry numbers should come back in the signed form that callers already want.

Today TestRegistry derives from MemoryRegistry and keeps a private InstalledRegistry member bound to *this, so it installs itself for its lifetime. Its number() returns an optional uint32, and at least the dialog test wraps that in its own storedInt() to cast it to int32. The registry should derive from InstalledMemoryRegistry, which presumably does the install-for-lifetime itself. Then the private installed_ member and the memory_registry.h include can go, assuming that base is reachable through settings_store.h or another header this file already pulls in. That still needs a check.

number() should return an optional int32 directly, with a static_cast from the uint32 read. That means DialogTest can drop storedInt and call the registry instead, and its callers need updating. setNumber stays unsigned. The byte builders in the track and pushpin tests share a LittleEndianBytes base in the same cleanup. Existing tests that read stored numbers, including any negative values stored as wrapped uint32, should keep passing unchanged.